The script manager's cycle never swaps the animation manager's message buffers. Animation messages written during one frame therefore never become readable to consumers on the next. The cycle should flip the buffers once per frame, so animation messages are delivered a frame later, as intended.

Right now ABC_ScriptManager::Cycle delivers the pending timed messages, handing each to its receiver or releasing it. Where the animation buffers should flip it has only a note saying the swap will go there once the animation manager keeps its message buffers. The animation manager now has SwapMsgArray, so I can replace the note with the real call. I'll place it at the same point: after the timed messages are delivered and before m_nCursor is reset and the agents are walked. That way agents read this frame the messages written during the last one. Putting the swap inside the animation manager's own update is the other choice, but it would tie the flip to whenever that update happens to run instead of to the agent cycle.

The manager can be absent, for example during early startup or in tools, so I guard on gData.m_pAnimationManager being non-null. Using it means including AnimationManager_Z.h. A test should check that a message written in frame N is not visible until the cycle of frame N+1. It should also check that the swap happens exactly once per Cycle and that Cycle runs cleanly with no animation manager.